When the bookmark server refuses the API key, the tags view shows a generic loading error. It does not say that the key itself was rejected. The user should be able to tell from the tag loading failure that the key needs to be set anew, as the lists can now tell, rather than retrying blindly.

Today TagState::load catches a failure and keeps only a detail string, and only when the error is an OrvelError does it keep that error's message. It then sets showLoadingError. Nothing records whether the server refused the token, so the UI cannot offer to fix the key. ListState is gaining a parallel boolean set from isTokenRefusal(error), which checks for ServerError with Case::tokenRefused. I'll mirror that here. I'll add a m_loadingErrorIsTokenRefusal member with a getter, and set it in the catch block next to the detail, before setShowLoadingError(true) runs. I'll keep the check in the shared helper rather than doing a dynamic_cast inline, so tags and lists agree on what counts as a key refusal.

There is one edge case. setShowLoadingError(false) must clear the flag together with the detail, even when the flag was already false. The clearing therefore goes before the early return, where the detail is already cleared. I'm not adding a change signal for the new flag, and the QML side still needs a look. Tests should check that a tokenRefused ServerError makes loadingErrorIsTokenRefusal true, that other failures leave it false, and that hiding the error resets it.